Talk-back on an intercom camera misbehaves when the machine has no microphone. If the sound server offers only its sink's monitor, pressing talk still places the SIP call to the camera and the toolbar button shows talking, yet no audio is ever sent. The user is left believing they are being heard. Instead, talk-back should tell the user that no sound input device was found and that talk-back needs a microphone. It should place no call and leave the button in its idle state. The existing talk test should still pass on a machine that does have a microphone.

Today pressing the toolbar's talk command on a camera cell goes straight to the SIP client for that camera. The existing test, TalkCallsTheCameraAndEndsWhenAnotherCameraIsSelected, checks that sipp receives the call and that selecting another camera's cell ends it. As far as I know, nothing in that path checks whether a capture device exists. When the only input the sound server offers is a sink's monitor, the call still goes out, the strip id changes to the talking state and IsTalking turns true, but there is nothing to capture. I want to check for a real microphone before calling, and stop with a prompt if there isn't one.

Where the check goes matters. Doing it in the SIP client after the INVITE has gone out would mean hanging up a call the camera already saw. Doing it in the toolbar's talk handler, before anything touches COvSipClient, means no call is placed and the button never changes state. A monitor source must not count as a microphone, because counting it would bring back the silent call. The message text I plan to use is "No sound input device was found: talk-back needs a microphone.", shown through the normal prompt path so the test's SetPromptHook can capture it.

The tests have to set up the environment explicitly now. The existing talk test gets a PrivatePulse(440) so it has a source and keeps passing wherever it runs. The new test uses PrivatePulse(440, false), which presumably starts the private server without a microphone and leaves only the monitor. That second constructor argument probably needs adding to the helper, and I still need to check how it builds the sources.

The new test can't use sipp as the camera, since the point is that no call happens. Instead it binds a loopback UDP socket with BindLoopback and points SetTalkPort at it. It registers client 7 against 127.0.0.1 and sets g_nSipClientId to 7, then adds the "Intercom" camera, shows it and clicks kCmdTalk. It should pin down five things. The prompt list must hold exactly the one message. IsTalking must be false and StripId must not be 476. The client's call state must stay kIdle. A poll on the socket with a 500 ms timeout must return 0, meaning no INVITE arrived. Afterwards it restores the talk port to 5060, clears g_nSipClientId, deletes the manager instance and closes the socket so later tests start clean. Adding the poll call needs <poll.h>.

While I'm in the file I'll also put the tests/support includes in alphabetical order after tests/fixtures, and extend the header comment to say a call without a microphone is refused as well. I'll also look for any other route into talk-back, such as a keyboard or menu path, that should run the same check.